When a terminal window is destroyed while received-data messages are still queued for it, each queued block is leaked. Every terminal window also gets its own heap copy of each block. Queued blocks for a dead window should be freed, and other windows should still get every byte.

Right now ReadData allocates a new char[] copy for every registered terminal window and posts it with WM_IPTERMDATA. It frees the copy itself only when PostMessage fails. After that the receiver has to call IpFreeTermData. If the window dies with messages still queued, nobody runs that delete[], so the blocks leak. Making each window free its own copy can't fix this, because the window is already gone. Ownership has to sit with the queue. The plan is to make one shared std::string per read and pass a pointer to its data in WParam. The shared_ptr is handed to the PostMessage overload that keeps the object alive until the message is delivered or dropped. That overload still needs checking. Receivers then get read-only bytes that stay valid until their procedure returns.

IpFreeTermData becomes a no-op so that existing callers stay correct. Its header comment has to spell out the new contract. The existing test should drop its free call and read through a const pointer. A new test should destroy one of two terminal windows from OnLine. At that point the block has been posted but not yet delivered. The test then checks that the surviving window gets "one\r\ntwo\r\n", the dead one gets nothing, and LeakSanitizer reports no leak.